Group boxes and buttons misbehave on the emulated device. A group box draws only its frame and caption and never fills its own area, so whatever was there before stays visible inside the frame. If it is made to paint its background, it would cover the controls it frames, because those are created after it and end up beneath it. Separately, a quick second tap on a push button, check box or radio button is ignored, so fast double taps lose a press. Group boxes should paint cleanly behind their controls, and every tap should count.

Today Button::PaintGroupBox asks the parent for a WM_CTLCOLORSTATIC brush only to fill the caption rectangle, falling back to COLOR_WINDOW. The rest of the box is never painted, so stale pixels show through around the framed controls. Filling the whole rectangle is the obvious fix: fetch the brush once at the top, fill rc with it or with the window colour, and reuse the same brush for the caption strip. That also keeps the interior and the caption background the same colour.

Filling causes a new problem, though. In this windowing layer, siblings created after the group box go below it, and the framed controls are normally created after their box. A filled box would hide them. Clipping them out by hand would need the box to know its children. The simpler approach is to put the box at the bottom of the z-order. I can't do that in WM_CREATE because the later siblings don't exist yet. So in WM_PAINT I check GetWindow(hwnd_, GW_HWNDNEXT). If anything lies below the box, I call SetWindowPos with HWND_BOTTOM and without moving, sizing or activating it, then let Control::OnMessage paint as usual. Once the box is at the bottom, the check fails and the call costs nothing. If more siblings are added later, the next paint sinks the box again. I should still check whether the z-order change inside WM_PAINT triggers another invalidation or flicker. WM_NCHITTEST already returns HTTRANSPARENT for group boxes, so taps still reach the controls.

For taps, WM_LBUTTONDBLCLK currently isn't handled by the button, so the second tap of a quick pair never presses it. Adding it as a case that falls into WM_LBUTTONDOWN gives the same focus, capture and press handling. Group boxes still return 0 for both. This matches how ListBox and ListView now treat a double tap as a full tap.

Tests should cover these points. A group box created before its children ends up below them after the first paint, and the children stay visible. Its interior uses the parent's WM_CTLCOLORSTATIC brush when one is given and COLOR_WINDOW otherwise. Two quick taps on a push button produce two clicks. A double tap on a group box does nothing.